The frame-timer benchmark reports the frame rate and the share of a core the process uses, but it cannot say how much of that cost is simply the price of sleeping. Every frame of a running game waits once for the next frame, and on a virtual machine going to sleep and waking up may be expensive. We want the benchmark file to also report the processor time one frame-length sleep costs on its own, so it can serve as a floor when judging per-frame cost.

Today the file has one benchmark, BM_FrameTimerInterval16. It runs a DXTimer with Interval 16 and an empty handler on the real desktop, and it reports the measured frames per second and the process's share of one core. That number mixes the timer machinery with the cost of the thread going to sleep and being woken. If the sleep alone is costly, which is probably the case on a virtual machine where it may reach tens of microseconds, then the idle-frame figure cannot be understood without a baseline. I will add a second benchmark that only sleeps for a frame's length and measures the thread's own processor time around each sleep. I will call the project's SystemSleep(16) from platform/base/SystemClock.h, because that is the sleep the engine actually uses, rather than a raw nanosleep.

For the timing I will use the existing Seconds helper with CLOCK_THREAD_CPUTIME_ID. Thread CPU time, not wall time, is what shows the cost of sleeping and waking, and it keeps the benchmark harness's own work out of the number. I will sum the differences, count the sleeps, and publish the per-sleep mean in microseconds as a counter. A fixed 300 iterations with real time and millisecond units keeps the run short, and the wall time per iteration also shows how far a sleep overshoots 16 ms on average. No display or host is needed here. The header comment at the top of the file should also mention the new measurement.